The two path-probing helpers in the startup code, CheckFile and CheckFolder, are public but still start with a capital letter. Most other newer code uses lower camel case for free functions. They should be renamed to match that convention and behave exactly as before: same return codes, same startup failure messages. This is part of a wider cleanup that also tidies the test support code. The aim is consistent naming, so readers and callers meet one style, with no change in behaviour.

Today the startup steps call CheckFile and CheckFolder in four places. findUserFolder checks the home folder once trailing slashes are trimmed. makeFolder returns early when the folder already exists. copyTemplateIfMissing checks both the template and the settings file. Both helpers build a QFileInfo and return a code when the path does not exist. When the path is the wrong kind of thing, CheckFile returns NotAFileCode, and it returns 0 when the path is a file. The header declares both next to NotAFileCode and MissingPathCode. Nothing about their behaviour is wrong. The only problem is the capitalised names, which clash with the camel-case names around them.

I'll rename them to checkFile and checkFolder in the header declarations, the definitions, and every call site in this file. I am not adding compatibility aliases or wrappers. Keeping old names alongside new ones would defeat the point of the cleanup. The renamed functions keep exactly the same bodies and comparisons (!= 0 and == 0), so the early returns and the m_result.startupStep texts, misspellings included, stay as they are. Other callers elsewhere in the project probably use these names too. I need to search for every use before building, because any one I miss will fail at compile time rather than fail silently.

Tests need no new assertions, since behaviour is unchanged. The existing startup tests should still pass. They cover copying the template, keeping an existing settings file, and a blocked path that is either a folder or a file. The same cleanup moves shared file helpers such as fileBytes and writeBytes into the common test support, so those tests need their includes updated.